The option-flags command builder doesn't match the formatting the rest of the sources are moving to. Its signature wraps at an older, narrower line width, and its byte table packs several entries per line. The file should be reformatted to the wider line limit with one initializer per line, so it stops standing out and format checks stay clean. Behaviour must not change.

Across the sources I am applying one formatting pass. Function signatures now wrap at a wider column, and brace-initialized byte tables end with a trailing comma, which the formatter lays out one element per line. In this file, MakeOptionFlagsCommand still splits its parameter list onto a second line, even though the whole declaration now fits on one. The command array also groups the header bytes 0x1B, 0x28, 0x24, 0x07, 0x00, 0x01, 0x00 and the later entries several to a line. The page-format builder's table and the other signatures are getting the same treatment, so this file has to follow for the tree to be consistent.

This is whitespace only. The element order, the trailing comma, the static_cast expressions for bit23 and the two bytes of param, the flag byte f, and the sizeof passed to ZMD_DeliverComputed all stay exactly as they are. I'm letting the formatter's one-per-line layout stand rather than hand-grouping the bytes, because manual grouping would be undone on the next run. A test only needs to confirm the output is byte-identical to before for a few records, covering both bit23 values and a param above 255.